The TALD setup dialog opens only as wide as its content, about 200 px. That is too narrow to show its title in a title bar, and it looks unlike the other device dialogs. Pressing Enter also does not confirm it with OK. It should open as wide as its siblings and accept with Enter.

Right now dialogSetupTALD builds its dialog with setupDialog_new and adds the content, but it sets no size. The window therefore shrinks to the roughly 200 px its controls need, and the title gets clipped. The other device dialogs are 300 px wide. For those I'm replacing gtk_widget_set_size_request with a setupDialog_size helper that sets a default size. A size request also caps the window, so larger content can end up under the buttons. A default size lets the dialog grow. I'll give the TALD dialog the same width through a named enum constant next to the backlight limits, and pass -1 as the height so its content decides it.

The dialog has no default response, so Enter does nothing useful. I'll call setupDialog_enterConfirms, which makes OK the default response. This matches the other dialogs that are getting the same treatment. The TALD content is probably mostly combos and spin buttons, so whether Enter on a focused combo confirms or opens its list still needs a look. A test should check that the dialog opens at least 300 px wide, that it still grows when the content is larger, and that Enter returns GTK_RESPONSE_OK.